With the sphere or landscape projection selected, the graph overlay still gets drawn. It follows the plane's real axis, so on those views it sits beside the picture and means nothing. The graph should appear only when the ordinary plane view is shown.

Today graph_renderstart decides graphflag only from the view and the image size: it clears the flag when ymin[formula] is above 0 or ymax[formula] is below 0. Otherwise it sets the flag, for example when the image is 600 by 600 and the real axis lies strictly inside the view. Nothing in that test knows about the projection. So once the sphere or landscape is selected, the flag can still come on and the graph draws as though the plane were shown. The cause is that the graph assumes rows and columns map linearly onto the plane, and a projected image breaks that assumption.

The simplest fix is one more condition in the first branch: if projection.kind is not PROJECTION_PLANE, graphflag is 0. That means including render/projection.h here. I prefer this to guarding each place that draws the graph, because everything downstream already honours graphflag 0. The mouse and status-bar code are getting the same plane-only split.

A test should check that graphflag is 0 under each non-plane projection, even at 600 by 600 with the axis inside the view. It should also check that the plane behaviour is unchanged.